Compacting a database whose file is read-only currently goes ahead: the program's database is closed and compaction is attempted, only to fail later. A read-only database should be refused up front with a clear message saying it is read-only and was not compacted, before anything is closed. A test should cover this failure.

Today `prepareTemp` only checks the temp path. It removes an old compaction copy and makes sure a file can be created in the folder. It never looks at the database itself. So when the target file is read-only, `PackDatabase` closes the open database and calls `compactAndReplace`, and the failure comes only after the program has lost its connection. I want the writability check to sit in `prepareTemp`, next to the other checks that refuse before `database.close()`. Putting it inside `compactAndReplace` would be too late. So `prepareTemp` takes the target as well. A missing file also fails `QFileInfo::isWritable`, so the message says "read-only or missing".

For the test, `testCompactionFailure` gets a "locked" row that expects "is read-only" in the error. It makes the database file read-only through `MakeFileReadOnly` and fails with that helper's error text if this does not work. `undoFault` must also call `MakeFileWritable(path)` so cleanup and the other rows are not affected. The existing checks in the test should then confirm that nothing was compacted.